The simulator catalogue code is tangled with the main window. One class finds the installation, reads its configuration files, scans systems, ship classes and station classes, and also fills the window's lists and shows start-up messages. Because of that, the installation data cannot be read or tested without building the whole window. The folder search also sits with the catalogue code, although it is a Tools-menu feature. The installation should be readable as plain data with no window attached. The start-up behaviour, the messages and the settings-file handling must stay exactly as they are now.

Today `Catalogue` takes a `Vantrel&` in its constructor. It holds the start-up flag `startupSucceeded()`, the `FolderNotLocatedMessage` and `SettingsFileName` constants, the lookups `GetData` and `FindData`, `StationDockNumberDisplay`, and `absoluteFolder`. It also does the scanning that fills `PlanetarySystem`, `Spacecraft`, `StationClass` and the rest of the window's lists. `OrbiterFolderSearch` lives next to it under `core/catalogue`. Anything that only wants to know which systems or ship classes exist has to go through the main window.

I want the data and the window work in separate classes. `Catalogue` becomes a plain description of an installation: vectors of `NamedFile` for systems and ship classes, `StationClassEntry` with a dock count that is -1 when the file cannot be read, `BaseEntry` for surface bases, and `InstallationFolders` for the `ConfigDir`/`ScenarioDir` tails. Unreadable files come back as an `UnreadableFiles` list, so the caller decides how to write them into the scan log. The header comment will note that both layouts are read: class files at the top of the config folder with "Base1 = ..." bases, and today's `Config/Vessels` with "BASE-V2.0" base folders. Everything that touches a control, a message box or the settings file moves into a new `CatalogueLoader` under `core/ui`. The window reaches it through `catalogueLoader()`. I could have kept the name `Catalogue` for the window-facing class and added a new data type instead. But the data is what the word "catalogue" means, and the code that loads it into the window is the part that truly belongs to the UI layer.

The folder search is a Tools-menu action, not part of the catalogue, so `OrbiterFolderSearch` moves to `core/tools`. Its includes change in `MainMenu`, in these start-up tests, and probably in other places that still need a look.

The callers only need a rename. `Headless::startupFailed` and `failureMessage` switch to `catalogueLoader()` and `CatalogueLoader::FolderNotLocatedMessage`. `SelectionTrees::StationTreeUpdate` asks the loader for `StationDockNumberDisplay`. `MainMenu::Menu32_Click` asks it for `absoluteFolder`. The config-lookup tests call `GetData` and `FindData` on the loader. The shared test fixture needs a `catalogueLoader()` accessor in place of `catalogue()`, which I still have to check in `CatalogueFixture.h`.

In these start-up tests nothing about the expected behaviour should move. They must still check the same things:
- A failed start leaves `Menu11` and `Menu12` disabled and the flag false, while the time lists are already filled (24 hours, 60 minutes).
- A settings file with Windows separators and a relative folder is read and rewritten as "../Sim/Orbiter\r\n".
- A first start asks for the folder and writes it back.
- A stored folder without orbiter.cfg opens the search.
- A folder given from outside leaves `vantrel.cfg` untouched.
- In orbiter.cfg, entries are cut by width and the last one wins.
- Names stay with their files.
- A class with two dock lists is listed once, while `StationDockNumberDisplay("Big")` still answers 4.

That last pair is the edge case I care most about. The new dock count lives in `StationClassEntry`, and the loader's display function must give the same number the window showed before.

So the test changes are limited to the new include path and the loader accessor. Keeping every expectation the same is the point: if the split changes behaviour, these tests fail. The loader is a behaviour-preserving move. Later, separate tests can cover `Catalogue` on its own without a window, including the -1 dock count for an unreadable file and the unreadable-file list.